When the CLI's --save-design is pointed at "-" and the save fails, the error message on standard error gives an unhelpful description of the destination. It should say "standard output" instead, so users piping a design see a plain, readable message.

WriteDesignOption calls commands::SaveDesign and, on any outcome other than kFileWritten, prints "--save-design: %s (%s)" with saved.message and saved.reason, then returns kExitFileError. With "-" as the path, the message probably describes the destination in a way that reads oddly for a stream. The project already treats "-" as the standard stream elsewhere: the input reader checks files::kStandardStreamPath, and the coefficient saver compares outcome.path to it. I'll do the same here. I'll include files/InputFile.h for the constant, and when saved.path equals it, print "standard output" in place of the message while keeping the reason in parentheses.

I'm only changing what is printed, not when we fail, so the exit status stays kExitFileError. A test should run --save-design - with a forced write failure and check that stderr reads "--save-design: standard output (…)" and that the exit code is unchanged. It should also check that a failed save to an ordinary file still prints saved.message.